Starting a folder conversion when the source folder is the root of a drive ("/", "C:\", "\\server\share\") quietly walks the whole drive. That takes a long time and is rarely intended. The app should ask first, and a No answer should leave everything idle.

This file holds the UI text strings, one std::string per text, and a kEntries table that ties each string to its name through TEXT_ENTRY, probably so the language tables can fill it in. The folder run needs a confirmation question naming the root it would walk. That question needs its own format text, like FmtFolderNotMade, with %s standing for the root. So I add a FmtConfirmRootRun string here, register it in kEntries, and declare it extern in the header. The Simplified Chinese table, and any other language loaders, probably also need to assign it. I still need to check that.

The check itself belongs elsewhere. IsRootFolder recognises a root however it is spelled. FolderRunConfirmed asks the question and returns true when the source names no root or the user says Yes. ToggleRun calls it before tagging any button, so No leaves the run buttons as they are. The test points the source at the system root and answers No. It expects exactly one question titled "提醒", no hint text, BtnDirImgConvert still tagged 0, and BtnImgCovert still enabled.